Runs that rewrite a folder can delete things they never made. Replacing a folder removes the whole tree, renames overwrite whatever stands at the target, and temporary files or staging folders left by a killed run look exactly like the user's own items. A run should only ever unlink what it made itself. Anything else in its way, such as a file the user dropped into a generated folder or a leftover of an earlier run, should be kept: moved aside, sent to the Trash and reported. Items in flight should also be recognisable as such after a crash.

Today `WritingBoundary` offers blunt tools. `removeTree` deletes a path and everything below it. `remove` unlinks a file or an empty folder. `rename` replaces the target the way rename(2) does, and `copyTree` takes a skip predicate that sees only names. `createFolders` treats EEXIST and success the same way, and `writeFile` calls `files::writeAtomicallyAt` without any record of what it produced. Nothing tracks which items belong to the current run, so a replace step can't tell a generated file from one the user put inside the folder. Every removal risks data loss, and a kill halfway through leaves staging and temporary names that later code can't tell apart from real content.

My plan is to make the boundary the single gate through which anything leaves its place. `forRun` creates a per-run copy that shares the root handle and carries its own state: a `MadeItems` record keyed by identity (device and inode), a set of items set aside, and a list of kept items to report, all under a mutex. Keying by identity and not by path matters because paths can be swapped while a step runs. The boundary already defends against exactly that. `createFolders` records a folder only when `mkdirat` actually succeeds. `writeFile` records the file it writes, and if something stood there before, it forgets that identity, because a freed inode can come back on someone else's file. The same rule applies wherever pruning lets an entry go.

`rename`, `removeTree`, `remove` and `copyTree` all go away so no caller can bypass the gate. `renameIfFree` covers moves. `dispose` and `removeIfMade` cover removal, and both go through `files::pruneTree` with a predicate. An entry may go if the run made it, or if its counterpart in the replacing tree is the same file, a folder the run made, a file the run wrote, or a recorded copy of the entry. Anything that can't go is handed to `keepReplaced`, marked `left` if asked, and collected through `report`/`takeReported`. The alternative, a smarter name-based skip list on the old `copyTree`, can't distinguish user content from ours and fails as soon as names collide.

`stage` builds the staging folder by copying the existing place with hard links where the file system allows and real copies elsewhere. That way the old names can be dropped without losing the files, and copies know their source. A staging folder carries an in-flight mark. Between `mkdirat` and marking there is a window where a kill would leave an unmarked folder, so before the folder is made I announce its name in the parent. The announcement is withdrawn once the mark is set or the attempt fails. A staging name containing a newline is simply not announced, since newline separates name from mark. `setAside` marks the replaced item and records its identity so that staging skips it and returns its path. `putBack` undoes that.

There are several edge cases. Links, FIFOs and devices carry no mark, so `openForMark` returns nothing for them and also checks that the opened inode matches the one looked at. A mark copied along with a file says nothing about the copy, so `markOn` compares the mark's item identity with the item's. Failure to mark is only logged: the sole cost is that the item becomes indistinguishable after a kill. `list` also gains the owner uid, which callers probably need in order to judge leftovers.

Tests should run with and without hard links and extended attributes. They should check that pruning removes exactly what the predicate permits, that marks and announcements read back through the fallback file, that an atomically written file never keeps its temporary mark, and that a disposed folder keeps the user's extra file while its generated files go.